The main window gets taller by the height of its title bar every time the application starts, because the size remembered on close does not match the size applied on the next start. The restored window should keep exactly the size the user left it at.

In Frame::OnClose, when the window is not maximised, I save the position and GetSize() into the config under SETTING_FRAME_X, SETTING_FRAME_Y and SETTING_FRAME_WIDTH, plus presumably a matching height key. Under GTK, GetSize() returns the outer size, including the window manager's decorations. When the window is restored at startup, the decorations are not known yet, so the stored value is probably applied as the client size. Each close-and-start cycle therefore adds the title bar height.

I could subtract the decorations by comparing against GetClientSize(), but the client area excludes things like the menu and status bars, which would make it shrink instead. Asking GTK directly with gtk_window_get_size on the handle gives the undecorated size, which is what gets set on restore. That needs the gtk header, and it ties this code to the GTK port. The position is left as it is. A test should close and reopen the window repeatedly and check the stored width and height stay the same.